The extension-list parser doesn't build cleanly under GCC 12 at -O3. That compiler reports an overlapping copy where each comma-separated piece is given its leading "." and added to the list. The build needs to go through that toolchain with the parsed extensions unchanged.

In ParseExtensionList, the loop walks the upper-cased text from one comma to the next. Each piece goes through platform::TrimControlAndBlank and then onto the list as "." plus the piece. An empty piece still counts and becomes a lone ".". The result is built by concatenating the literal "." with the trimmed temporary. GCC 12 at -O3 takes the copy inside that operator+ for an overlapping one and warns. Under warnings-as-errors, that probably fails the build. The code itself is correct.

I'll avoid the temporary concatenation. I start from std::string(".") and append the trimmed piece to it. The value pushed is the same, so nothing that depends on the list should notice. I'll add a comment so nobody folds it back into operator+. The last piece after the final comma is handled separately and still needs a look, in case it hits the same warning. Existing tests should keep covering empty pieces turning into ".", and trimming.